A few tests in this file do not follow the project's automatic code formatting. The case table in the calendar-line test and the settings text and member row in the member-search test are laid out by hand. They show up as noise whenever the formatter runs or a format check compares the file. I want the file to look exactly as the formatter would produce it, with no change to what the tests build or check. That way formatting runs stay clean and real edits are easy to review.

In LinesKeepEightFieldsWhateverTheyHold, each Case entry puts its name and its input line together on the first line, with the expected field list on the next. The formatter's style for a braced initializer that does not fit on one line is one element per line, so the name, the input and the expected list each get their own line. The values stay the same: "written line" with line, "short line" with the "4712;Kurz" input, "more fields" with the nine-field input, and the same expected QStringLists.

In AChosenMemberFillsTheHelmOrTheNextFreeCrewRow, the SettingsFile argument is two adjacent string literals on one line. The split after the \xFF escape has to stay, because otherwise the hex escape would run on into the following letters. The compiler still joins the two pieces into the same bytes. Only the layout changes: the call breaks after the opening parenthesis and each literal sits on its own line. The core::MemberRow initializer is re-wrapped so its eight strings fall into aligned columns. Their order and values stay as they are, so TakeMemberIntoEntry gets an identical member.

I am not hand-tuning anything or adding format-off markers. The point is that the formatter's output becomes stable, so I take exactly what it emits. No assertions change, so the existing expectations, such as the return value 0 and Steuermann becoming "Mayer", are still what pins the behaviour. The only thing to check is that the tests compile and pass unchanged. Other files may need the same reformatting, and I will look at them separately.